The long-stream test that checks every block arrives in order, or is reported lost, miscounts when the driver restarts its count partway through a run. When a second anchor appears, the blocks counted before it still sit in good and told, but the final tally only covers the span since the last anchor. Runs that hit a restart can therefore fail even though every block was accounted for. The check should cover the whole run from the first anchor onward.

Today, when `now.Modify` differs from `modify`, the test treats this as a re-anchor. It adds `(now.Flag - next) / 2` to `told` and resets both `next` and `firstFlag` to `now.Flag`. The final assertion compares `good + told + wrong` against `(next - firstFlag) / 2`, which measures only the stretch after the last anchor. The counters keep growing across anchors, but the span they are checked against is reset, so any run with a re-anchor breaks the equality. There is also a hazard: if the restarted count puts `now.Flag` below `next`, the unsigned subtraction wraps and `told` gets a huge value.

Changing how the counters are kept would disturb the existing reporting, so I am keeping them as they are. Instead I will add an `earlier` accumulator. On each re-anchor it takes the blocks of the closing stretch, `(next - firstFlag) / 2`, plus the gap to the new anchor. I compute the gap only when `now.Flag > next` and otherwise use zero, and the same gap goes into `told`. The assertion then expects `earlier + (next - firstFlag) / 2`, and the comment describes the count from the first anchor. With a single anchor, `earlier` stays zero and the check works as before. A test scenario should force a mid-run driver restart, with the new flag both above and below `next`, and confirm the equality holds.